After Calque > Rogner les bords transparents, the layer shrinks to its visible pixels, but the geometry field in the status bar does not show where the layer now sits or how big it is. The user is left with nothing or an old value, depending on the tool. The status bar should show the layer's new rectangle and size right after the crop, whatever tool is active, so the user can see what the command did.

The crop handler in TLayerCommands calls layer->CropToContent(), then d_.StackChanged() and Services().RefreshLayerNavigator(). It refreshes the navigator thumbnail but never touches the status bar, so spGeometry goes stale. Services already has ShowLayerBoundsStatus, so I add one call to it after the navigator refresh. That is simpler and more exact than hoping a tool repaints the panel, since the brush tool, for example, probably has no reason to write layer bounds. Doing it in the command also means it works for any selected tool. I should check that ShowLayerBoundsStatus reads bounds after the crop, not cached ones. Calling it after CropToContent and StackChanged should cover that.

The test builds a 200×150 document. It pastes a 40×30 layer at (10, 20) inside an undoable "Coller" operation, with a mask whose black rectangle (5, 4)–(25, 14) leaves a 20×10 visible area. It selects the brush so that no tool is the one updating the panel, then triggers MenuCalqueCropTrans. It checks that GetActiveLayerBounds is {15, 24, 35, 34}, and that the geometry panel text equals Format(GetTrFmtInfoSel2, {15, 24, 34, 33, 20, 10}). That format uses inclusive right and bottom edges plus width and height, which pins both the offset arithmetic and the off-by-one convention.